The load cache's tests leave two rules unpinned. The staleness test changes a file's size and its modification time together, so it cannot show that each one alone makes the manager read the file again. Nothing tests what happens when the cache is full: it should hold 64 files, then drop the file used longest ago among those no manager still holds, and keep a held file however old it is. Without tests for these, a regression could serve a stale catalog or drop one that is in use, and nothing would fail.

The current staleness check in UnchangedFilesComeFromTheCacheOfAnyManager rewrites the file with a renamed function and an extra comment, then expects the next load not to come from the cache. Rewriting the file changes its size and, as a side effect, its modification time. If the cache compared only one of the two, the test would still pass. I want the test to tell the two apart.

For the size case I record the file's last_write_time before editing. I write the longer text and then set the old stamp back with std::filesystem::last_write_time, so only the size differs. The load must miss the cache. The function list must then show FaultTotal, which proves the new text was really read. A further load should hit the cache, because the new content has replaced the old entry. For the time case I swap the comment for one of exactly the same length ("changed" becomes "CHANGED"), so the size stays the same. I set the stamp one whole second past the recorded one, not just later by whatever the clock gives, because a coarse filesystem time resolution could otherwise leave the two stamps equal. A small lambda that loads and reports whether the log says "from the cache" keeps these checks readable. That needs <chrono>.

Eviction needs its own test. The intended rule is a capacity of 64 files, with the least recently used file dropped, but only among files that no manager holds. I create one file held by a separate "holder" manager, plus 65 files of one catalog C. Loading them one after another into mgr with QRN_LOAD_REPLACE means each load releases the previous file, which is then held only by the cache. To make sure eviction is not by name or by insertion position in some sorted map, the load order runs c10 to c63 and then c00 to c09. The held file, "a-held", comes first both by name and by time.

Counting entries: a-held plus the 64 C files makes 65, so the last of them must evict c10, the oldest unheld file. Then I load c11 and c12 again, and both should come from the cache and refresh their use. Loading c64 must then evict c13, not c11 or c12 and not the much older held file. If the implementation evicts the held file, or simply the oldest entry, this catches it.

Checking the result is delicate, because a check that misses the cache reloads the file and may evict something else. A third "probe" manager does the checking, with QRN_LOG_REWRITE into its own log. It first checks seven of the files expected to be cached: a-held, c00, c11, c12, c14, c63 and c64. Those hits should add nothing new. Only at the end does it check the two that should be gone, c13 and c10, so their reloads cannot disturb earlier answers. Each hit check streams the file name so a failure says which file it was.

All three managers need QRN_OPT_LOAD_CACHE set. The extra managers must be destroyed at the end, so later tests do not see their held files. I should still look at how the cache counts capacity and use time, to be sure a reload into the same manager refreshes the entry the way this test assumes.